The wizard's window, its update page, the completion page and the percent bars have been reworked, and the old controller-style classes and their accessors are gone. The scenario driver's view capture still reads the wizard through that old surface, so the driver no longer builds. It needs to read the same facts from the reworked window: step, progress state, button titles and enablement, printer fields, bar percentages, completion message, and alert kind. Recorded transcripts must come out line for line as before, because scenarios and their expected outputs depend on those exact texts and numbers.

Today `viewOf` takes the old main-window controller, pulls the step-2 controller out of it, and reads everything through `tov…` accessors. The step comes from `tovUpgradeStep`, the state from `tovProgressOfStep2` (an optional string), the three buttons from `tovNextButton`, `tovPreviousButton` and `tovCancelButton`, the fields and the send and write indicators from the step-2 controller, and the completion text from the step-3 controller's message field. `alertViewOf` reads the alert type from `tovAlertInfo()->alertType`. None of those classes exist any more, so this file has to follow the new window, page and bar types the app now exposes. The other driver files and the bench run are moving the same way.

The port is mostly a one-to-one mapping. The window hands me `step()`, the three buttons, `updatePage()` and `completionPage()`. The page hands me the fields and the two bars, and `wholePercent` keeps flooring `doubleValue()`, only on the new bar type. The real decision is the state. The page now reports a typed state instead of a string. I could give the view struct a typed field, but `WizardView::state` is compared against scenario text and printed into transcripts. So I keep it as text and convert with `progressStateText`, the same helper `ScenarioRun::momentHasCome` now uses. Both places then render states identically. For alerts, `shownAlertKind()` gives an optional kind, and I cast the held value to int as before. The type stays unset when no kind is recorded.

One edge needs care. The old state was optional and could be empty, but the new code always fills `view.state` with the converted text. I still need to check how `progressStateText` renders the page's initial or idle state, and whether any transcript line or scenario relied on the state being absent. I also need to confirm that its strings match the old `Step2Progress` texts exactly. The header comment on `state` should now describe it as the update's progress state, and the `alertViewOf` and `viewOf` declarations must take the new window type.

A test should replay existing scenarios and diff the transcripts against the recorded ones. It should pin down the state text at each stage (preparation, sending, writing, done), the `type=` number in alert lines for each alert kind, the button titles and on/off flags on every step, and the floored bar percentages near 100.